The fenetres directory is one flat folder. Shared window pieces, each tool's view and the model classes all sit side by side, so it is hard to see what belongs to which tool. The headers should be grouped into a shared area plus one area per tool (annoter, couper, lumiere, masquer, rogner). The code should build and behave exactly as it does now.

This file implements the Outils namespace. It includes its own header and FenetreOutil, then one view header per tool: VueAnnoter, VueCouper, VueLumiere, VueMasquer and VueRogner. All of them come from the flat fenetres/ folder. I am moving the shared pieces (Outils, FenetreOutil, Boutons, Entete, Pilule, and Memoire under a modele subfolder) into fenetres/commun. Each Vue goes into its own tool folder, and tool-specific models such as LecteurQt and Passage go under couper/modele. I could instead add include directories so the bare names still resolve. I prefer full paths from fenetres/, because they say where each header lives, and two tools can later have headers with the same name without clashing.

The edit here is only to include paths, so the namespace body stays the same. Every file that includes these headers needs the same update: the comparison tests, the tool-window test, and main, which also picks up an argument-decoding change in the same pass. The build file's source lists probably need updating for the moved files as well. The real check is that everything compiles and the existing test suites still pass unchanged.